A date field used as one end of a filter range, such as "from" or "to" in the new journal window, shows itself as invalid and blocks confirmation whenever it is left empty. An empty open end should count as acceptable, with no red marking and no refusal message. Fields that really require a date should keep working as they do today.

Today DateField treats anything without a valid m_date as a fault. refusal() returns a message unless m_date is valid. showsInvalid() marks the field once it is finished, unfocused or looks complete. confirmDates() walks a scope and flags every visible, enabled field lacking a date. For a filter's open end that is wrong, because blank means "no limit". I'll let a field be marked optional through a setter in the header that also triggers update(). Then I'll add one predicate, isLeftEmpty(): the field is optional and its trimmed text is empty. All three places check it, so they cannot disagree.

I'm deliberately not treating any unparseable text as empty in optional fields. Typed garbage in an optional field must still be refused and shown invalid. Only a truly blank field, whitespace included, gets a pass. Non-optional fields behave exactly as before because m_optional defaults to false. A test should cover an empty optional field, a garbage optional field and an empty required field.